The simulator's answer-form tests have grown long and repetitive, and that makes them slow to read and review. The routing test spells out a typed pair on every line of a thirty-one-entry table. The byte-value test frames the "rc" reply by hand and checks the block count and rejections itself, although a shared helper already does that. Some answer-form cases repeat what a neighbouring case already proves. I want this file trimmed to the same coverage in less text, matching the tidying going on in the other simulator and data tests. Every command must still be checked against its expected handler.

The first test walks a table of command and exact-answer pairs. It checks that each answer is the echo, then the lines, then the prompt, each ended by CR LF. Two of its entries add nothing. "ds" is a second example of the 1.xx firmware's short request, and "dm" already shows that form. "ddq" is another unknown table letter, and "dd" and "ddfxx" already cover that ground. I drop both and make the comment on "dm" singular, since it now marks a single short request.

The routing test builds an array of `std::pair<const char*, H>` through an alias `R` and writes `R{...}` once per command. That gives thirty-one lines of mostly boilerplate. The formatter keeps each entry on its own line, so the table cannot be read at a glance. I could keep the pairs and pack several onto a line, but the formatter would probably break them apart again. Instead I split the table into a `commands` array and a `handlers` array, laid out in rows, with a comment saying that command i reaches handler i. The loop becomes indexed and still streams the command on failure. The risk with parallel arrays is that the two lists drift apart. A `static_assert` on `std::size` of both catches a missing or extra entry when the file is built. It cannot catch two entries that are swapped, so I keep both lists in exactly the old order. The ordering matters least for the three `MemoryAddress` entries ("a0x1F00", "a+", "a-") and the three `MemoryRead` entries ("rb", "rw", "rc"), which sit at the tail of both lists. `std::size_t` and `std::size` probably need their headers confirmed among this file's includes.

The byte-value test loops over all 256 byte values at address 0x100. After "a100" it runs "rc" through `FrameReplies` and asserts one block and zero rejections. Only then does it search for the quote. `OnlyBlock` is already used in the routing test and takes a controller and a command. It probably performs that same framing and asserts a single, unrejected, complete block. If so, calling it here removes the hand-written checks without weakening them, and I add a short comment saying what it guards. I should still confirm that it fails loudly rather than returning an empty string, because an empty block would otherwise fail only at the quote search. That quote-search assertion now also streams the byte value, so a failure names the value that broke it. With `FrameReplies` gone from this file, its `using` declaration goes as well, and `OnlyBlock` remains.

The printable-character check after the quote does not change. The shown character must lie in 0x20 to 0x7E. For the printable values other than '#', '$' and '!', it is then compared against the value itself, as before. The "accepted and dropped" loop and everything else in the routing test also stay the same.

Nothing outside the file needs to change for this, apart from making sure `OnlyBlock`'s contract is what I think it is. The other test files are being consolidated in the same spirit: null label helpers are shared and ping checks are folded into a whole-pass test. This file just needs to stop duplicating helpers and cases.

What the tests should still pin down is unchanged. Every listed command reaches exactly its expected handler. Every sample answer has the exact echo, lines and prompt form. Every byte value read back with "rc" is shown printable, inside one well-formed block.